There is no way to find out what a command script would do without a serial port and a receiver. Today the script is checked only just before a real run. Any fault stops that run, and warnings about commands that will go out but not as written are never shown at all. I want `receiver-downloader --check FILE.cmd` to open no port. It should list each command, and each data file with its path, size, chunks and line time. It should give a total, then every fault and warning, and exit 0 only when the script has neither. Warnings should also appear before a real run.

Right now `ScriptPassesPrecheck` calls `CheckScript` and returns true as soon as `result.Passed()` holds. On a fault it shows the first fault's run message through the presenter and up to `kMaxDetailLines` detail lines, each built by `DetailLine`. Warnings never reach the operator. The check already knows the commands, the data files and their sizes, but none of that can be asked for on its own. The terminal has no way to use it without going through a run.

I'll put a second entry point, `ReportScriptCheck(script, out)`, beside the precheck rather than building a separate checker. It runs the same `CheckScript` once, and `main` calls it for `--check` before anything port-related. That way the report and the real run cannot disagree about what is a fault. Writing to a `FILE*` instead of through `FrontEnd` keeps it free of the terminal app, and lets a test capture the output. I also want the precheck to show warnings as detail lines, capped at `kMaxDetailLines`, before it tests `Passed()`. Warnings must refuse nothing, so they appear whether or not the script passes. This relies on the result carrying `m_commands`, `m_dataFiles`, `m_warnings`, `WireBytes()` and `Sound()`. The check module probably needs to gain or expose these, and I'll confirm.

For each command I print its text up to the first NUL, since that is what goes out. A command starting with 'S' is shown as "data file" plus the name. The masking of control bytes that `DetailLine` does inline becomes a shared `Printable`. It also now marks a cut-off with "..." when the text is longer than `kMaxCommandBytes`, so a truncated command no longer looks complete. Data files are matched to commands by their 1-based `m_nCommand`, walking `m_dataFiles` in order. That assumes the check records them in command order, which I'll verify. Under each data-file command I print its byte count, its chunk count and `WireSeconds` of its wire bytes. If the path found differs from the text after the 'S', I print "found as" with that path. This matters for the letter-case differences, because a script written on a case-insensitive system can name files loosely.

I turn the script path into an absolute, lexically normal path before checking it, and echo that path in the heading. That way the report says exactly which file was read, and relative data-file names probably resolve against a clear directory. The total line counts commands, data files, data bytes and line bytes, and gives the estimated seconds at `frame::kFastBaudRate`. I use a small `Plural` so "1 chunk" reads right.

Faults and warnings each get their own heading, and each is omitted when empty. The faults heading says the download stops at the first one, and the warnings heading says they are sent but not as written. The result is success only when the script is sound, meaning it has neither faults nor warnings, and it returns `kExitSuccess` or `kExitFailure` from the run-outcome header. Elsewhere, the command line needs the `--check` option and its field, and the usage comment and header comment need updating.

Tests should pin down a few things. A clean script exits 0 and prints "The script is sound.". A script with only a warning exits 1 and the warning is listed. Fault counts and warning counts are pluralised correctly. A data file found under a different letter case shows "found as". A command longer than the limit ends in "...". Control bytes show as '?'. The precheck emits "warning:" detail lines and still returns true when only warnings exist.